The report code picks its labels by comparing the project's stored codes to bare numbers. It checks analysis_method against 1 to 4, solved_surface_origin against 1 to 3, surface_type against 1, 2 and 4, and tension_crack_mode against 0, 1 and 2. A reader has to know by heart that 3 means Spencer or that crack mode 2 means "by depth". The same numbers are repeated in the report panels, the printed page, the command-line solver and the test fixtures, so they can drift apart. I want these comparisons to use the shared named codes, with the report output left unchanged.

Today the text report's helpers work directly on raw integers from State. report_list_present treats a tension_crack_mode other than 0 as "there is a crack". report_surface_kind_text switches on solved_surface_origin 1, 2 and 3, and for origin 1 it switches again on surface_type 1, 2 and 4, with every other type falling to "Composite surface". report_method_text maps 1 to 4 onto the four method names. In report_text, the Lambda line appears only for method 3, and the crack block prints a Y-coordinate for mode 1, a depth for mode 2, and the water percentage for either mode. Nothing here is wrong in behaviour. The trouble is that the meaning of each number lives in the reader's head, and the same numbers are copied into the panel code, the page writer, the CLI and the tests.

The fix is to give those codes names in one shared header and use the names everywhere. I'll include the project codes header and swap each literal for its constant. The mapping is kCrackNone/kCrackAtY/kCrackByDepth for the crack modes, kOriginSingleTrial/kOriginGridSearch/kOriginAutoSearch for the origin, kSurfaceEllipsoid/kSurfaceWedge/kSurfaceGeneral for the surface types, and kAnalysisBishop through kAnalysisMorgensternPrice for the methods. The values must match the old literals exactly. Otherwise this stops being a pure rename and silently shifts report labels.

There is one thing I must not "fix" by accident. The text report shows Coefficient Lambda only for Spencer. The panel and the printed page show it for both Spencer and Morgenstern-Price, through a shared predicate that replaces their local 3-or-4 checks. It is tempting to route the text report through that predicate too. That would change the report output, though, and this work is meant to be behaviour-preserving. So in the text report I only compare against kAnalysisSpencer. Whether the text report should also print Lambda for Morgenstern-Price is a separate question I'd raise on its own.

Switch statements need care as well. The inner surface-type switch keeps its default branch for "Composite surface", so types 3 and 5 still land there. The outer default still returns an empty string for unknown origins, and the method default stays empty. Because the case labels become named constants, they have to be compile-time integral constants of a type compatible with the int16 fields. I'll check the header defines them that way. Duplicate values would also be a compile error in a switch, which is a useful guard.

Alongside this, the other users of these codes move to the same names. These are the solution panel's method_line, the page writer's result block, tension_crack and report_first_page_lines, the CLI's parse_method_option and its surface_type assignments, and the test fixture builders that set the crack mode, origin, surface type and method. The fixtures should use the constants, so a future renumbering stays consistent between the tests and the code.

For tests, the existing report fixtures should produce byte-identical text. The small project uses a crack at Y, a single-trial ellipsoid, and Spencer, so it exercises the Lambda line and the Y-coordinate branch. I'd also pin down a few more cases: a depth-mode crack prints "Depth:" and the water line, crack mode none omits block D and reports the list as absent, Morgenstern-Price omits Lambda in the text report, and each origin and method code maps to its expected string.